Closing a disk image today means calling Open with a null path. That reads oddly, and it returns a success flag that can never be false. I want closing to be its own operation. Callers, tests and the command runner should then be able to close an image plainly, with the closed state unchanged: disk count 0, media type -1, last disk name kept.

Right now DiskImage::Open does two jobs. Given nullptr, it resets disk_count_, closes file_, sets media_type_ to -1 and returns true. Given a path, it zeroes disk_count_, clears the selection and opens the file, but it never resets media_type_ first. I'm splitting the close half into its own void Close() that closes file_, zeroes disk_count_ and sets media_type_ to -1. Open then starts by calling Close(), so opening a new path also drops the old file and media type. Keeping the nullptr branch as an alias was possible, but it would leave Open with two meanings and a bool return that means nothing in the close case. Close() does not touch the disk name, so the last name stays, as before.

Callers of Open(nullptr) have to move over. That means the fuzzer's close case and the ClosingKeepsTheNameButNothingElse test, which should still check count 0, media type -1 and the kept name. The header comment needs rewriting too. With an explicit Close, the command runner can probably keep its image in plain static storage and close it when a run ends, instead of placement-constructing and destroying it. Any other uses of Open(nullptr) still need a search.